When restoring a file's owner, mode, ACL and capabilities fails or is only partly done, the errors and notes are built by gluing the path onto fixed Japanese phrases. That text cannot be rendered in another language. The path also ends up inside prose that the log and events cannot escape or quote separately. Every failure and note from attribute put-back should instead carry a message identity plus its arguments (path, attribute name), like the rest of the platform and engine now do. The wording users see should stay the same.

Today PutBackAttributes and its helper SetXattr build their failure text inline. They concatenate the path with phrases for "cannot remove", "cannot put back", the owner, the access mode, the digested ACL, withheld setuid/setgid and capabilities, and digested capabilities. These strings go to Status::FromErrno, to platform::RemoveAttribute, or onto done->notes. Once concatenated, the path and the phrase can no longer be told apart. Other code that wants to escape the path for the log, or render the sentence differently, has only a finished string to work with.

The surrounding code is already moving to structured messages. RemoveAttribute, ReadToEnd and ReadOnce now take a Message rather than a std::string. The scan log's LogText walks a message's arguments and runs non-literal ones through DisplayPath. ChangeResponse renders messages only at the point where it hands text to the log or events. So this file has to produce messages built from a notice code and argument list. Otherwise it won't compile against the new RemoveAttribute, and its paths would skip the escaping the log now applies. I add the notice-code header include and replace each inline sentence with a code: one for a failed attribute removal, one for a failed set, one each for owner and mode, and one for each of the three notes. The path, and the xattr name where relevant, are passed as arguments. The attribute name is a const char*, so I wrap it in std::string for the argument list.

I considered keeping the strings and wrapping each finished sentence as a literal message. That would satisfy the new signatures with less churn. But it would defeat the point: LogText treats a literal as opaque, so the embedded path would never be escaped, and the text could never be re-rendered. Separate codes per sentence also let the owner and mode failures share one code each. Those sentences currently appear twice in PutBackAttributes (owner for links and regular files, mode in the set-id-only path and after the ACL), and they should stay identical.

The capability branch needs care. A failed capability set is deliberately downgraded to a note, and the note copies the status text. Now that notes are messages, I should push the status's structured message rather than its flattened string, so the path argument inside it survives to the log. I'll use the accessor that returns the message, not message(). Whether notes is already a message vector needs a check in the PutBack declaration; probably it has to change alongside this.

The fstat failure in ReadBack has no path and stays a plain word. With FromErrno now overloaded for messages, a bare string literal is probably ambiguous between the overloads, so I pass std::string("fstat") explicitly to keep it as literal text.

Tests should pin down a few things. The rendered text for each code matches the old sentences exactly, with the path and attribute name in the same positions. The owner failure reads the same on the link and non-link paths. A digested ACL yields the ACL note and removes the ACL xattr. A digested capability yields its note without touching the xattr. A failing capability set turns into a note whose arguments still include the path, not an error. A path with control characters should come out escaped in the log line but unchanged in the message arguments.